The help-in-every-language test fails when the project is built in a deep folder. The usage line prints the program's name as it was typed, which is the full build path, so a line exceeds 80 columns. The check should measure the help text itself, whatever the build path.

Right now helpInEveryLanguage splits the help output on newlines and requires every line to be shorter than 80 characters. The first line holds the program's name exactly as it was invoked. The test runs the binary by the path from QUORVIS_EXACT_PATH, so that line grows with the build folder's depth. A long checkout path then fails the test even though the help text is fine for a user who types the short name.

I'd rather not special-case the first line or drop it from the check, because the rest of that line still needs checking. Instead, in each line I replace the invoked path with the bare name "quorvis-exact" before measuring. That means the loop variable has to be a mutable copy, not a const reference, since QString::replace changes it in place. Lines without the path pass through untouched. The test should still fail if any translated line, including the usage line with the short name, reaches 80 characters.